Several source files no longer match the project's formatter configuration. Some lines run past the column limit, includes are out of sorted order, and trailing comments carry too much alignment padding. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and trips any format check. The code should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, minimal differences.

In this file, three places go past the column limit. The first is the `desclen` call that `sourcelength` returns for `T_STR`/`T_LSTR`, which offsets by `lsvindex` for long strings plus `6u * fromnum`. The second is the `T_LIT` ternary that reads the length from bytes 4 and 5 of the six-byte `sliteralpbuf` entry, or gives 0 when the entry is out of range. The third is the early-return condition in `concattemp`, which checks `heapsgrow`, the bounds of `n` against `6 * maxblocks`, and whether `6u * tonum + 6` overruns `ssvindex`. I only rewrap these where the formatter breaks them: after the opening parenthesis of `desclen`, before the `: 0` arm, and after the last `||`.

The tokens must stay exactly as they are. That matters most for `sliteralpbuf[e + 4] << 8 | sliteralpbuf[e + 5]`, where the shift binds tighter than the or. Moving it across lines must not tempt anyone to add or drop parentheses, and the `<=` / `>` bounds stay untouched. The same pass also touches other files: it sorts `msgbox.h` among the `host/` includes, tightens comment padding, and rewraps long expressions and tables. None of these should alter semantics either. A test needs nothing new. Re-running the formatter should leave the tree unchanged, and the existing suite should pass as before, since the compiled code is the same.